The object loader reads record fields with its own raw byte copies, and these copies assume a little-endian host. It refuses to build anywhere else, while BinReader already handles byte order. The loader should decode fields exactly as the reader does, so loading works and agrees on any host.

BinReader's i32, u32, i16 and f64 copy bytes out of need() and pass them through fromLE, so they read little-endian data correctly on any host. The loader in LoadObjects works differently. It takes a whole record part in one go and then reads fields from that pointer using its own i32At and f64At in an anonymous namespace. Those helpers memcpy straight into an int32_t or double with no byte swap, which is why a static_assert for std::endian::native being little was needed. So two decoders exist, and only one of them is portable.

I am putting pointer-based i32At and f64At into BinReader as static members. The existing i32() and f64() will call them on need()'s result, so one decoding path serves both. LoadObjects then binds these to local constexpr aliases, so its body stays as it is, and the local helpers and the static_assert go away. I prefer this to moving the loader onto per-field reads, because checking and taking each record part whole is the point of its design. A test should pin down that i32At and f64At give the same values as i32() and f64() on the same bytes, including negative ints and a non-trivial double. It should also check that a loaded record's fields are unchanged.